The tests for pairing through a receiver only cover a receiver that has nowhere to receive the pairing command. They check that nothing is sent and that pairing ends once the mouse links up. The usual case is missing: the mouse is reached through its receiver, there is no cable, and the pairing command should actually go to the receiver. That case needs checks that the command is sent, and that pairing then ends on the receiver's link report or on the arrival of a receiver interface with the mouse connected.

Today the fixture `UnpairedReceiverTest` builds the simulator with `sim::SimulatorSetup{false, true, true, false, false, 1}`. `PairThenCheck` queues `pairing_job::kStartPairing` and waits for at least one pass. It then asserts that `PairingSent()` is false, with the message "no interface to send the command to". That pins down a degenerate case: pairing just polls until `CompletePairing` links the mouse. The path where the command really reaches the receiver is never exercised, so a regression there would go unnoticed.

I want the fixture to model the receiver as a usable target. I'll set the fourth flag of `SimulatorSetup` to true, which I believe makes the receiver's interface available; I still need to check that against the simulator. Instead of waiting on `PassCount()`, the test waits until `PairingSent()` is true. That makes sending the command the required outcome rather than an incidental one. `Paired()` must still be false until `m_simulator->CompletePairing()` runs. After that, both existing endings stay covered. One is the connection event, which the new comment describes as event 0x01 with byte 6 set to 1. The other is a receiver interface arriving with the mouse connected, chosen by the `byArrival` argument. I'll rename the fixture to `ReceiverPairingTest` and update the comment, because "unpaired, nowhere to go" no longer describes it.

I'm deleting the no-interface scenario on purpose. Whether it still needs its own test is worth a look, since it covers the guard against sending into nothing. The callback that counts `pairedCalls` and the `PairingQuiet()` predicate stay as they are. The two `TEST_F` cases only change their fixture name.